This build tool keeps its own private code for reading a file and for rewriting it only when the content differs. Other build tools probably need the same behaviour, and each copy risks drifting apart. The tool should use one shared implementation for both operations. Its error messages and its skip-when-unchanged behaviour should stay as they are.

Right now read_file opens the path with an ifstream in binary mode, pulls the whole buffer into an ostringstream, and throws Failure with "cannot read " plus the path when the open fails. write_if_changed reads any existing file, returns early if the bytes match, and otherwise writes to a ".tmp" sibling, flushes, and renames it over the target. It throws "cannot write " with the temporary's path on a flush failure. The shared corvale::build_tools helpers in build_files.h offer read_file returning an optional-like value and write_if_changed returning a success flag. I keep the local wrappers so callers still get Failure exceptions, and I only adapt the return values. The write error will name the target path instead of the .tmp path, which is acceptable. I should check that the shared write_if_changed still skips unchanged content and still writes atomically, because the old comment depended on the skip.

A test should confirm three things: an unchanged script leaves the output file's timestamp alone, a missing input still produces the "cannot read" failure, and an unwritable output still reports "cannot write". The build setup probably needs to link the shared helper, and the fstream and sstream includes may no longer be needed here.